The code that finds and talks to a cone over the ports currently lives in the same namespace as the recording logic. This covers the search result and cone types, the cone search window, the variant switch, and the clock-synchronisation dialog with its presenters. Recording code and its tests use these names unqualified, as if they belonged to recording, which blurs where the device-link layer ends. The cone-link code should sit in a namespace of its own, and every recording user should name it as such. Behaviour must not change. The ConeDatabase-variant tests need to keep building and passing.

The ConeDatabaseVariant test fixture and its tests refer to the device-link pieces by bare names. ImmediateSyncPresenter derives from ClockSyncPresenter and overrides runSync taking a TfrmSynchro pointer. result() hands back a TConeSearchResult, and windows() builds a DeviceLinkPresenters with the clock presenter set. The tests create TfrmSearchForCone directly, switch between SearchVariant::FieldLogger and SearchVariant::ConeDatabase, and set ConeType to ConeTypeNone, ConeTypeUsbMemory and ConeTypeInterface. All of that compiles only because these names are reachable from inside recording.

Once the cone-link types move into their own namespace, conelink, each of these uses stops resolving. This is a pure relocation, not a behaviour change. The work here is to make every reference say where it comes from. I want the override signature, the fixture's helpers and the direct constructions of the search window to name conelink explicitly.

I could pull the whole namespace in with a using-directive at the top of the test. That would undo the point of the move, because the test would again hide which names belong to the link layer. Instead I'm writing the type names out in full: ClockSyncPresenter, TfrmSynchro, TConeSearchResult, TfrmSearchForCone and DeviceLinkPresenters. For the handful of enumerators and the variant enum, which show up repeatedly inside loops and comparisons, I'll add narrow using-declarations for ConeTypeInterface, ConeTypeNone, ConeTypeUsbMemory and SearchVariant. That keeps the expected-value expressions readable. The CptWriter tests can take the same approach, with using-declarations for the two most common cone types and full qualification for the rest.

Some details need care. The override in ImmediateSyncPresenter must name the base and parameter types exactly, or it becomes a hiding overload and the override keyword rejects it. That is actually a useful compile-time check. SynchronizeConfirmedCone is called without qualification. It probably still resolves, either because it stays in recording or through argument-dependent lookup on the conelink presenters argument. I should confirm which, rather than rely on it by accident. The fixture's use of state().ConeSearchResult means LoggerState's member type must also be the conelink type; that header needs a look.

Other users have to follow. foundUsbCone and ConeChoice's OKBtnClick and CopyConeRecord compare and assign ConeTypeMechanical, ConeTypeUsbMemory, ConeTypeUsbNoMemory and ConeTypeInterface. CptWriter's isMechanical and coneLine check the cone type as well. All of them need the conelink prefix. The ConeChoice test also includes ConeChoiceDialog.h by a bare path. I'll point it at recording/widgets/ConeChoiceDialog.h so include resolution does not depend on the test's directory.

No new test is needed because nothing observable changes. The existing cases already pin down the behaviour: the version-letter table per variant, the invalid cone date shown as an invalid date-time, clock setting of the confirmed USB memory cone with a frozen PC clock, asking for a missing cone until Abort, and an interface cone needing no clock. What matters is that they compile against the qualified names and still pass unchanged. That shows the move altered nothing but where the names live.